Playing by keyboard breaks down at the end of a game. When the cards are hidden, the focus can be lost to nowhere, and the daily review button cannot be reached with Tab. After finishing, players should be able to start again, or move on to the review, without touching the mouse.

In finishGame the summary box is shown and then setCardsVisible(false) hides the cards. If one of those cards held the keyboard focus, it falls to wherever Qt decides, which may be outside the panel, and the player loses their place. So I check, before hiding, whether QApplication::focusWidget() is inside this panel using isAncestorOf. If it is, I hand focus to m_startButton afterwards. I only move focus when the panel already had it, so I don't steal focus from some other window, such as the deviation form that is shown after a game. The start button is the natural target because replaying is the usual next step.

Also, focusChain ends with m_review but leaves out m_dailyReviewButton. I put that button just before the review so Tab reaches it in order. A test should finish a game with a card focused and check that the start button ends up with focus. It should also check that focus in another window stays where it is, and that the chain includes the daily review button.